Operator prompts are kept by the on-screen prompter itself. It decides which prompts are open, removes one as soon as OK is clicked, and reports back only the prompt's type. Two open prompts of the same type cannot be told apart. The run logic cannot close a prompt. Unattended runs have to confirm prompts by watching the window. The run logic should own the prompts, each prompt should be identified individually, and the window should only display them. That way runs with or without a screen confirm prompts the same way.

Today Prompter::addPrompt takes a message and a PromptType and builds a Prompt that holds that type. When its OK button is clicked, noticedOk removes it from the list and disconnects it so a queued second click is ignored. It then hides it, emits ok(type), deletes it later and emits changedMsgs, which checkMsgs turns into a hide when no prompt is left and a stat(count). So the widget is where the open prompts live, and the engine only learns a type. Two prompts of one type look the same to it, and nothing but a click can make a prompt go away. The unattended mode shows the cost: it listens to changedMsgs to confirm prompts, which ties headless behaviour to the GUI's bookkeeping.

I want the prompter to be purely a view keyed by an integer id. addPrompt(id, msg) shows a prompt, and a click emits confirmed(id) but leaves the prompt up. closePrompt(id) is the only way a prompt leaves, and the run controller calls it. A click before the close simply asks again, so de-duplication belongs to the controller, which confirms each prompt once. I am dropping askStat, stat, ok, changedMsgs and the PromptType include, and every caller of them probably still needs a look. Making ui private and adding Prompt::confirm, which clicks the button, gives tests a way in without exposing the form. A shared helper sets visibility from whether the list is empty and adjusts the size. It runs after both adding and closing.

Edge cases: closing an unknown id removes nothing but still refreshes visibility. The closed prompt is deleted later, because the click handler may still be on the stack. Tests should pin down four things. confirm() emits confirmed with the right id and leaves the prompt open. closePrompt removes only the matching prompt. The frame hides when the last prompt closes. An unknown id changes nothing.